The library sheet rebuilds its whole list of entries every time the search, the favourites switch or the motif changes. It should instead filter a list model in place. For that, the per-entry test (favourite, motif, search) has to be usable on a single entry, not only on a whole list.

Today filteredLibrary in the trainer rules header walks the whole vector. Inside the loop it skips non-favourites when favoritesOnly is set, skips entries whose motifs lack the chosen motif, and skips entries that fail puzzle.matches(query). It then returns a copied vector. The library sheet is moving to a LibraryListModel behind a QSortFilterProxyModel whose filterAcceptsRow sees one source row at a time. So the decision for a single entry has to be callable on its own. Copying the three conditions into the proxy would let the two filters drift apart.

I'll pull the condition into libraryPuzzleMatches(puzzle, query, favoritesOnly, motif) and declare it next to filteredLibrary. filteredLibrary becomes a loop that pushes an entry back when the predicate holds, so its behaviour stays the same. An empty motif optional means no motif constraint. The order of checks doesn't change the result. I'm also sorting the include so the viewmodel header comes after the rules headers. Tests should pin each condition on single entries and check that filteredLibrary still agrees with the predicate.